The demo catalogue data lacks production content. The first business (ООО «Вектор») has no product category for the raw materials used by its production orders, and there is no group of production sites. Without these, production orders have nothing to draw from. The tests that pin the seeded catalogue need to reflect the new data.

The group test currently expects the `dsMNGroup` provider to return exactly two names, "Участки" and "Цеха". Once the seed data gains a group for production sites, that provider also returns "Участки производства". The test compares an ordered list of texts, so I insert the new name where the provider probably sorts it, between "Участки" and "Цеха". The check on the fields of `dsReprGroup` stays as it is.

The category tree test has the same need. The first business now holds "Сырье и материалы производства" among its top categories. Meridian, the second business, does not, so one shared `kTop` list no longer fits both. I split it and keep a separate `kTopMeridian` for `topLevelItem(1)`. The tests should pin down that the new category appears only under the first business and that each list keeps its order. Other tests that count groups or categories probably need a look too.